The GUI test that checks Stop leaves a playable partial file is unreliable. It converts a small 320×240, 60-second clip and expects to press Stop after one second of conversion. A fast encode can finish before the stop arrives, and then the test is not checking a partial file. The test should set up a conversion that is clearly still running when Stop is pressed. It should also confirm that the second Stop ends the job and clean up whatever the test selected, so that no state leaks into later tests.

Right now StopLeavesAPlayablePartialFile makes a 320×240, 60-second source with no audio and opens it. It clicks Convert, waits until the output info reads "Please wait... Used Time: 00:00:01" and then clicks Stop. After that it checks the output's duration is between 0 and 60 seconds and its width is 320. The second run answers two message boxes with IdYes: one to replace the file and one to go on without a compressor. That second answer means no video compressor is selected, so the encode probably runs in stream-copy or a fast default path. A 60-second small clip can then finish, or come close, within a second or two, and Stop may hit a job that is already done.

To make the job slow on purpose, I select a heavy encoder the way a user would in Output options. I create an "x264enc" filter through media::Filter::Create and store it in SelectedVideoCompressor(). I set its "speed-preset" property to "slower" and set State().output.useVideoCompressor to 1. I assert the filter was created, so that a missing plugin fails clearly and does not show up later as a timing flake. I also raise the source to 640×480 for more work per frame and change the width check to 640. I wait for "Used Time: 00:00:02" and not 00:00:01, which gives the job time to have written real frames before Stop. I could have made the clip longer, but that does not help if copying is nearly instant, because the cost comes from encoding and not from length.

Because a compressor is now set, the second Convert no longer asks about running without one, so messageAnswers shrinks to a single IdYes for replacing the file. The restart check still waits for "00:00:01", which shows the timer starts again from zero. The final Stop now also gets an assertion that converting returns to 0, so the test really proves the second job stopped. Since SelectedVideoCompressor() probably holds state that outlives the test, I call ReleaseSelectedCompressors() at the end. That needs the includes for media/Filter.h and options/CompressorCatalog.h.

One edge case is that the release call only runs if the test reaches the end. An earlier ASSERT failure would leave the compressor selected, which may be worth handling in fixture teardown later. The test should pin down that Stop leaves a file with a duration between 0 and 60 seconds at the encoded width, and that both stops return converting to 0.